Passing a bad `--tap` option to the switch firmware program does not end the run with a clear error. A tap naming a port outside the board's front-panel range, or written without the PORT=IFNAME form, should stop the program with a message that names the offending option and the reason, and with a non-zero exit status. Users need this so a mistyped option fails loudly instead of being missed.

I want bad `--tap` arguments to fail loudly and distinguishably. There are two cases. The first is a well-formed PORT=IFNAME whose port is out of range for the board. With `--board 28`, port 40 should be rejected with text like "--tap 40=swfbad: port 40 is not a front-panel port 1-28". That message echoes the whole argument and gives the valid range taken from the board size, not a fixed number. The second case is a malformed argument with no `=`. That should print "--tap needs PORT=IFNAME". I am keeping the exit codes apart on purpose: 2 for a usage error while parsing options, 1 for a runtime failure once the board is known. How the program handles these today, and where the board size becomes known during startup, still needs a look.

A system test in the switchfw_system suite runs the real binary through `sh_out`. It uses `--exit-on-eof` with stdin from /dev/null so a run that does not fail would still end, and merges stderr with `2>&1` so the message is captured. It appends `echo rc=$?` and checks for both the message text and the exact rc value, which pins down each reason and each exit code.